At start-up the entry window waits for the print server before it appears: the printer lookup begins before the form is built, and the printer group plus the slip type's registration are applied inside the show step. When the server is slow, the user stares at nothing. The window should appear first and stay usable. The printer group and registration should fill in once the server answers. A print started earlier must still go to the registered printer, not another one.

Today main starts mvprn::startCupsLookAhead before TForm_Main is built. FormShow then calls SpeedButton_PRNSETClick and ComboBox_SELChange synchronously, so bringing the printer into force and loading the slip type's registration block the first paint. I want that work moved to after the window has been painted. A paintEvent override can post a single-shot beginPrinterSetup. That starts the lookup and polls a readiness function until the answer is in, then runs finishPrinterSetup, which does what FormShow used to do. ComboBox_SELChange has to be split so that the slip type's time slots are still applied in FormShow, while loading the registration waits for the answer.

The risky case is a user acting before the answer arrives. F11 printing goes through slipTypeInForce, and the printer-registration and offset buttons act on the printer too. Each of them should call finishPrinterSetup first, so that the real printer and registration are in force before anything is submitted. That blocks briefly, and that is acceptable. SpeedButton_PRNSETClick clears the pending flag itself, so whatever brings a printer in first makes the deferred step a no-op. The timed benchmark path in main also calls finishPrinterSetup explicitly.

To test this I need a hook to install fake start and ready functions before show, which means StartedWindow needs a beforeShow callback. The test should check that the lookup is asked after show and that the printer combo stays empty while the answer is pending. The slip type's own time slots must already be visible then. In one case I let the answer arrive and expect P1 with offset 5. In the other I press F11 first and expect exactly one submission to P1, with no errors in either case.